The processor keeps its own hand-written list of every parameter, separate from the parameter table. Each new parameter needs edits in several places, and the two lists can drift apart. The LFO phase-reset parameter is already in the table but the processor never binds it. Stage prepare/reset, the on switches and each LFO's modulation target are also written out by hand. I want the processor to read every parameter straight from the table. If a prepare cannot get the delay's memory, the delay should pass audio through cleanly, and the editor should be able to tell.

Right now RawParameters has one named RawValue member per parameter, from hpCutoff through oversampling. Each is filled in the constructor by a static bind() that looks up the spec and the tree's raw atomic. The nested Lfo struct holds six fields: amount, rate, sub, onSwitch, sync and type. The table already carries a reset row per LFO, and lfoIds() exposes it, but the processor has no slot for it. That gap shows how easily the hand-written mirror falls behind the table. transferFilter takes three RawValue references, and callers pick the right members by name.

The processor will hold one array of RawValue sized to vornix::numParameters, filled in table order. Each row's spec gives the range and the default, and the tree's atomic is asserted non-null. Named access becomes operator[] taking an id. It resolves through ParameterTable::indexOf and asserts the row exists. The read() and isOn() helpers gain id overloads, so transferFilter can take ids as well. The LFO block becomes LfoFields<const RawValue*>, which holds pointers into that same array and finally includes reset. I prefer an id lookup to an enum of row indices because the ids are already the shared vocabulary: the GUI's local mix components are moving from literals like "local_mix0" to vornix::ids as well. One caveat: the LFO pointers point into the object's own rows array. RawParameters must therefore not be copied or moved after construction, and I have to keep it that way. I also need to check what indexOf costs. If transferParameters calls read by id many times per block, a linear string search there may be worth caching.

The per-LFO code is the other repeated pattern. Each LFO's swing centres on one base parameter, is converted to target units and is handed to one setter. I will express that as a static array of ModulationRoute, indexed by LFO, each holding a base id, a conversion function and an apply function. An LfoTarget enum will name the targets in order. Cutoffs are divided by the oversampling factor, and delay times are scaled by it, so the conversion takes the factor as an argument. Stage handling gets the same treatment. forEachStage visits the ten stages in chain order for prepare and reset. forEachSwitchedStage pairs each SwitchedStage value with its stage and its on id. That lets the pending on-gain logic run once instead of five times.

For the delay, prepareToPlay may fail to allocate its lines. When it does, a public atomic bool, true by default, goes false, and the delay passes audio through instead of touching memory it does not have. The flag is atomic because the audio thread and the editor read it while prepare writes it. I am also rewording the oversampling comment. The old one described the index range, but the function returns the factor itself: 1, 2, 4, 8 or 16.

Elsewhere, the implementation file needs the new constructor, operator[] and the route table, plus the StageHelpers include. ParameterTable has to provide rows() and indexOf(). The editor's ControlPanel switches to ids. Everything that named a RawParameters member has to be rewritten to use an id.

Tests should check several things. Every table row binds to a non-null atomic, with the table's minimum, maximum and default. Each LFO's seven pointers, reset included, land on the rows named by lfoIds(). Each route's base id exists, and operator[] resolves every id the processor uses. With the factor at 1 and at a higher value, a modulated cutoff and delay time should come out scaled as the comment states. Finally, a prepare whose delay allocation fails should leave the flag false and the delay output equal to its input.